Two test files each carry their own private copy of the same small helpers. One converts LF to CR LF the way a text-mode write puts it on disk. The other lists a folder's names without "." and "..". The save-safety tests and the wincrt tests both define these, and the copies are word for word the same. That means two places to fix if the behaviour ever has to change, and every new test file would need a third copy. The test support code should offer these once, and the existing tests should use that single copy while checking exactly what they check now.

Right now the save-safety test file defines its own `crlf`, which puts a '\r' before every '\n'. It also defines a free function `entries(dir)` that opens the folder with `opendir`, collects every name except "." and "..", and returns a `std::set<std::string>`. The wincrt test file has an identical `crlf`. Its fixture has an `entries(sub)` member with the same loop, reading either `dir_` or `path(sub)`. Nothing differs except where they live, so this duplication is the whole problem.

I'll move both into the shared test header next to `writeBytes` as inline functions, so every test file that includes it gets one definition without linker trouble. I'll name the directory lister `namesIn`, not `entries`. The wincrt fixture already has a member called `entries` with a different signature, a defaulted subfolder name rather than a full path. A free `entries` in the header would sit awkwardly beside it, and would be easy to confuse with it inside that fixture. I'll keep the fixture member, because its callers depend on the default. Its body becomes a one-line forward to `namesIn(sub.empty() ? dir_ : path(sub))`, so those callers stay untouched. In the save-safety file I'll drop both local helpers and rename its calls from `entries(...)` to `namesIn(...)`. That covers the snapshot and the litter check in the full-disk test, the check inside the fits loop, the owner/mode/xattr test, and the killed-save test. Its `crlf` callers keep the same name and just pick up the shared version.

The header then has to include `<dirent.h>`, `<set>` and `<cstring>` itself, since the helpers use `DIR`, `std::set` and `std::strcmp`. Before this, those came from each test file's own includes, and they may now be unused there. I could tidy those later, but I'll leave them for now. Any other file that includes the header and already defines its own `crlf` or `namesIn` would now clash. I still need to check the other test sources for such definitions. The behaviour has to stay exactly as it is: an unopenable folder still yields an empty set, and the "." and ".." filter is kept.

No new test is needed, because this is a pure refactor. The check is that both suites build and pass unchanged. The litter assertions in the full-disk and killed-save tests are where a mistake would show. The `{"doc.txt"}` comparisons would fail if `namesIn` ever let "." or ".." through. The hard-link check, comparing `other` against `crlf(text)`, would fail if the shared `crlf` behaved any differently.